When the service forwards requests to an upstream, it can never go through a proxy, because proxies are always switched off. Operators behind a corporate or SOCKS proxy need to name one explicitly and have every upstream transfer use it. Environment proxy variables, including no_proxy, must still be ignored.

Today Configure sets CURLOPT_PROXY to an empty string, which disables proxies outright so that http_proxy and friends in the environment cannot reroute transfers. The command line is gaining a --proxy option that is validated as an http, https, socks4, socks4a, socks5 or socks5h URL and stored in options.proxy. Configure needs to pass that value on. Keeping the empty-by-default string is convenient: when no proxy is configured, options.proxy.c_str() is still "", so the old behaviour remains. I pass the string straight through rather than branching on whether it is set.

The edge case is no_proxy. Once a proxy is given, curl would still consult the environment's no_proxy and could bypass the proxy for matching hosts. Setting CURLOPT_NOPROXY to "" overrides that, so the configured proxy is the only route. A test should check that, with a proxy set, requests go through it even when no_proxy lists the upstream host, and that with none set, http_proxy is ignored.